Opening a path that names a FIFO or a device instead of a regular file has side effects before the code refuses it. A blocked writer on a FIFO carries on, and a tape device rewinds. Such paths should be turned down before anything is opened, on both POSIX and Windows, so that loading a file never disturbs anything else. The per-file "own name" lookup is no longer wanted either.

On POSIX, SystemFile::Open currently opens the path right away with O_NONBLOCK and O_NOCTTY and only then calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps the open from blocking, but the open itself is the problem: a FIFO's writer sees a reader, and some devices act on open. So I will stat the path first and return NotRegularFile when S_ISREG fails. The fstat after the open stays, because the path can be swapped between the stat and the open. For that window the open keeps O_NONBLOCK and O_NOCTTY, and the comment should explain why. The Windows side needs the same kind of check, done without opening. There the check is by name: the \\.\ namespace, \\?\ paths that name neither a drive nor a UNC share, and reserved device names in any folder and with any extension. The header comment on Open should describe this for both platforms.

OwnName is also going away on both platforms, together with its Windows helper. Its callers probably need a look elsewhere. Tests should cover a FIFO on POSIX and a reserved name such as NUL on Windows, each giving NotRegularFile. An ordinary file should still load.